Each command book keeps its own store of computed command descriptions. A fresh book on the same memory host starts cold and recomputes everything, even though the host, its containers and their generation are unchanged. Books on one host should share the kept descriptions, so that repeated sessions or uploads on the same host can reuse earlier work.

Today `CommandBook` holds `kept_` as a map from command name to a per-book `Kind`. Each `Kind` holds shapes of variables with entries keyed by value. An entry is reused only if its containers generation matches `host_.containersGeneration()`. That generation belongs to the host, not the book, so the kept data is really per-host state. It is lost whenever a new book is made. I will move the store into a host-owned shared object and forward-declare it in the host header, so the header does not have to pull in the command data definitions. The host lazily holds a `shared_ptr`, and the book's constructor creates it on first use and keeps a copy. That is simpler than giving the host an eager member of a type it cannot see.

The nested types (`Command`, `Shape`, `Kept`) become members of the shared struct, and the per-command limit `kKeptPerCommand` and the reset logic stay as they are. The generation check already guards against stale entries across books. Two books on one host now write the same map, so if books are ever used from several threads, that access needs a look. A test should show that a second book on the same host reuses a description that the first one computed. It should also show that a container change still forces recomputation.